Screen reader users lose their place when the contents/bookmarks tree follows the reading position: the tree takes the accessibility focus from the book view's caret. Expanding or collapsing a node is also not announced for that node. Nodes do not say whether they are a chapter or a bookmark, or how deep they sit. The tree should leave the screen reader on the book text, announce expand and collapse for the node itself, and describe each node's kind and depth.

Today setSelectedNode calls setCurrentItem whether or not the tree has keyboard focus. A tree view reports a focus change to assistive technology every time its current item changes, so a screen reader jumps to the tree and drops the caret in the book view. When the tree lacks focus, I will change only the selection through selectionModel with ClearAndSelect and scroll to the node, leaving the current item alone. A null node still clears the selection. A new focusInEvent override then makes the selected node current, using NoUpdate, before calling the base handler. The keys and the caption editor act on the current node, so the node has to be current once the tree has focus, and at that moment the focus event is what the screen reader should hear. A test should check that the current item does not change while the tree is unfocused and that it matches the selected node after focus-in.

For expand and collapse, the view's own notice does not name the node. A private tellExpanded, connected to itemExpanded and itemCollapsed, will find the node's visible row by walking indexAbove, fetch that cell through the table interface, and post a state change with expanded set. It returns early when accessibility is inactive or when the cell cannot be found. The item class needs a data override for AccessibleDescriptionRole, giving "Chapter, level N" or "Bookmark, level N", with the depth counted from 1.